The PNG encoder accepts a palette picture whose samples name entries the palette does not have, such as index 3 with only three entries. Readers disagree on such files: some show black, some report an error, some use the last entry. The encoder should refuse these pictures with a distinct problem, while ignoring padding bits at the end of a row.

Today checkPalette only checks the palette itself: its size is a multiple of 3, it has at least one entry, and it has no more than 2^bitDepth entries. The samples are never compared with it, so a short palette plus a high index goes straight to the output. I want to reject this rather than clamp the index or pad the palette, because either fix would quietly alter the picture. I'll call a new checkIndices from the end of checkPalette and add a new IndexPastPalette value to PngEncodeProblem. When the palette is full (2^depth entries) every index is valid, so the check returns early.

Otherwise I walk every byte of rows. The scanline length is rowBytes(width) - 1, which excludes the filter byte. From the byte's position within its row I get the first sample it holds, and I read only up to width samples, most significant bits first. The bits after the last sample are padding and must not count. The header comment on palette and the declaration need updating too. The test should use three entries at 2 bits with the byte 0b00011011: at width 4 the picture is refused, and at width 3, where the 3 sits in the padding, it encodes.